The simulator can only inject regular, predictable line faults: every Nth block read carries a wrong checksum, or every Nth byte the instrument sends is lost. Real serial links fail at random, in both directions, and bytes can also arrive garbled or late. I want a `--noise` option that takes a percentage of bytes and an optional seed, so the host software can be tested against random noise that can be reproduced. The help text must list the option, and out-of-range or malformed values must be refused.

The command-line tests check three things today. One feeds every option and checks the resulting options. One makes sure bad values are refused. One checks that the usage text names every option. When I add `--noise P[:SEED]`, each of these tests has to cover it, or the new option could drift out of parsing or help without anyone noticing. The parser will turn the percentage into a `LineNoise` split evenly between corrupted, lost and delayed bytes, and store it in `InstrumentOptions::lineNoise`. The wire then applies it to each direction, with a different seed for each.

In the all-options test I pass `--noise 1.5:42`. I check the sum of `corrupt + lose + delay` against 0.015 rather than each share on its own. That pins down the percent-to-fraction conversion without tying the test to how `Evenly` rounds the thirds. I also check that the seed comes through as 42. The default seed of 1 when none is given could also get a test, but it is not essential here.

The refusal cases should hit each separate way the parser rejects input. `101` is above the 100 limit. `1:x` has a seed that is not an integer. `nan` is worth including because `from_chars` probably accepts it, and only the `!(percent >= 0 && percent <= 100)` form of the range check catches a NaN. Empty text, more than one colon and trailing junk after the number are also rejected, and I could add tests for them later. Finally, `--noise` goes into the list of options that the help test looks for.